The tracked-event queue loses events whenever a store fails for a reason other than another connection's lock or an unopened file. A full disk or an I/O error drops the event immediately, even though such failures pass. A damaged file's salvage can also clash on keys with events stored in the meantime. Events should be held in memory and stored later once the disk recovers. A file that is still being copied must never hand out a key one of its rows needs. Confirmed rows must stay until that copy has been read again.

Today insertTrackedEventToQueue holds an event in awaitingStorage_ only when events are already waiting there, when the database is not open (!dbOK()) or when storeEvent failed on a lock (lockedOut_). Any other failure returns false and the event is gone, including SQLITE_FULL, an I/O error or a damaged file waiting to be replaced. The drain loop also stops at the first event that fails for any reason. That means one event the file genuinely refuses would hold up every later one forever. I want storeEvent to record why it failed: SQLite's message in storeFailure_, and whether the result counts as a want of room or access in failedForWant_. The loop can then break only on conditions that pass, and drop events the file itself refuses. A holdingReported_ flag keeps the user-facing line about holding to once per stretch, and resets when an event is stored.

The salvage in the base class now reserves keys before any row moves. I override reserveKeysOfCopy to push lastEventID past the largest eventID the scan read, in both v2TrackedEvents and lastEventID, using max with the existing value so it never goes backwards. The header comment needs updating to cover these reasons and the keeping of marked confirmed rows while a copy waits. Tests should cover these cases. An SQLITE_FULL event is held and then stored in order afterwards. A refused event is dropped without blocking later ones. Events stored after the reservation take identifiers above the copy's largest.